The program can write a set out as a GIFT question bank and read a bank back in as a set, but nothing checks that these two directions agree on the sets we actually ship. A set could lose a reading, a right answer, a piece of feedback or a matching pair on the way out and back, and nobody would notice until a teacher did. I want every built-in set and every set in Bonus.mxx exported and re-imported under test. Whatever GIFT is able to carry must come back unchanged, and the import must raise no complaints.

The existing test file already walks every built-in set and the sets in Bonus.mxx, through OpenBonus and the resource index, and proves that each one can be finished with full marks. It never touches the GIFT exchange. The loader now sends bank files through ImportQuestionBank, and any notes it returns reach the user, so a weak round trip on our own content would show up directly as user-facing warnings or lost questions.

I can't compare set bytes before and after. GIFT has no form for fixed answer places, section marks, configuration items or unscored problems, so an imported set will differ in bytes even when nothing that matters was lost. What I need is a projection of a set onto the part GIFT can hold, applied the same way to the original bytes and to the imported bytes. I'll walk the set with WalkSet and take ItemBody of each item. Readings become a line of their text. Any other item that ParseMatching accepts becomes a line of its left = right pairs. I test matching before the problem kind, because a matching item can probably also be a problem item. Multiple-choice problems become the question, the index of the right answer, and each answer with its feedback.

There are some edge cases to handle. A problem with right equal to 0, or with fewer than two answers, is unscored or not really a choice, so I skip it. Answer text goes through TrimSpaces, because surrounding spaces are not something the format promises to keep. A review set holds only a reading and exports zero questions. Importing it should fail, because a reading alone is no bank, so in that case I expect imported.ok to be false and move on.

Beyond the content lines, the test should pin down a few more things. The question count that ExportGift reports must equal the number of non-reading lines in the projection. The import must succeed and produce no notes, and I print the first note through NoteText if there is one. The projection of imported.set_bytes must equal the projection of the original. I run each set under SCOPED_TRACE with its name, so a failure points straight at the set.

The file needs new includes for the bank import, the GIFT writer, the problem grammar and the set format headers, plus algorithm for count_if. I pass the import options a file name ending in ".gift" so the importer treats the text as GIFT.